The wizard process always calls itself "Verifying Contents", whatever product it installs. The taskbar, desktop shell and window titles should show the product's own name and the installer's icon. Window titles also carry a stray leading space, as in " Demo Product".

Right now main() calls QApplication::setApplicationName("Verifying Contents") as soon as the QApplication exists, before SetupState has loaded anything. That fixed label is what the desktop shows for the whole wizard. The title oddity (" Demo Product") probably comes from how the title is built on top of the application identity. I want a small setup_wizard::NameApplication helper in its own header that derives the name, and probably the icon, from the package. Keeping it out of main() means the wizard tests can call it directly.

The call has to move. It needs the loaded setup info, so it belongs after RegisterStandardPlaceholders has run on state.SetupInfo(). It also needs to come before the WindowClient is built, so the first window already has the right identity. I still need to check whether anything shown earlier relied on the old name.

The tests should check three things. The window title reads exactly "Demo Product", with no leading space, and it stays that way after a language switch. The application name follows the product. The application icon is the installer's icon.